When a command works on a named input file, a usage error raised during the work is rewrapped as an ordinary runtime failure with the file's name prefixed. That probably loses its usage handling, such as its message form and exit status. Usage errors should pass through unchanged. Other failures should still name the file as the user typed it.

Today RunTasks, RunAdvise, InfoText and RunExport each build a TPipedInput and run the work on Input.Path(). Each catches std::runtime_error and rethrows a fresh std::runtime_error built from Input.Named(E.what()). If EUsage derives from std::runtime_error, and it probably does, that catch also traps usage errors and turns them into plain runtime errors. The four copies of this code also invite drift. I want a single template in the piped-input header that takes the user's path and a callable. It opens the input, calls the work with the path to open, rethrows EUsage untouched, and renames every other runtime_error. The header then needs stdexcept and cli/Options.h so it can see EUsage.

I prefer a template over a std::function parameter because the return types differ: RunTask's result, an int, and a string. The return type is deduced from Work(Path). Each call site turns into a lambda. Inside RunAdvise, the body's return 0 now returns from the lambda, so the function returns it through the helper. The RefuseNonFile checks, and the overwrite and output checks that come before, stay outside the wrapper. Tests should pin down two things. First, an EUsage thrown inside the work reaches the caller as EUsage with its message unprefixed. Second, a runtime_error thrown inside still comes back named after the path as given, not the temporary copy.